Hosts may call the plugin's sample-rate and block-size setters from any thread, and sometimes from two threads at once, while other threads read those values. Today these are plain fields written and read with no synchronization, which is a data race. The host-facing base class should let these two values be set and read from any thread without racing.

The base effect class keeps `sampleRate` and `blockSize` as plain `float` and `VstInt32` members. The virtual `setSampleRate` and `setBlockSize` assign them directly, and `getSampleRate` and `getBlockSize` return them. When a host sets one of these on one thread while the audio or GUI thread reads it, or sets it from two threads at once, that is an unsynchronized access. Each value stands alone and no other state has to stay consistent with it, so a mutex is more than this needs. I will make both members `std::atomic` and use relaxed loads and stores. That keeps the getters cheap enough to call on the audio thread and gives each value a whole, untorn read.

`std::atomic<float>` supports load and store, which is all I use. The defaults of 44100 and 1024 stay, now written as brace initializers. Subclasses that assign `sampleRate` or `blockSize` directly, or pass them where a plain value is expected, probably still compile through the atomic's implicit conversions, but they need a look so that none depends on a read-modify-write being atomic. Overrides of the setters also need a check that they call the base or store through it. A test should set both values from two threads while a third thread reads them, and it should run clean under a thread sanitizer. It should also check that the getters return the default values before anything is set.